Extrudable objects are laid along the design z axis in their vertices, but the instances that place them do not turn them back. They end up rotated relative to their source nodes. Instances should restore the node's original orientation, and computed bounds should reflect what the object actually holds.

This file keeps a local inline Transpose of Rotation next to DesignRows and NormalRows. Other code builds the same transposed rotation by hand, for example the residual computation in DesignResidualOf. Now AddInstance also needs a transpose: each composite records the quarter turn that normalisation applied, and its instances multiply by the turn's transpose to undo it. The turn is a rotation, so its transpose is its inverse. Keeping one private copy per file would multiply duplicates. So I am moving Transpose into the shared rotation header beside Inverse and Determinant, and dropping the copy here so the names do not collide. I am using the transpose rather than Inverse because the turn is exactly orthogonal, and the transpose avoids the double-precision general path.

Nothing else in this file should change. Its remaining uses of Transpose, if any, probably resolve to the header version, and I still need to check that the header is included here. A test should confirm that a placed extrudable node keeps its orientation. It should also confirm that the residual computation gives the same result as before.